The test helper header that provides scoped environment variables, temporary directories and an isolated install does not match the project's formatting style. Access specifiers sit at column zero, one line runs past the line-length limit, and the system header is placed after the standard library headers. It should be reformatted to match, so the format check passes and future edits produce clean diffs.

The header defines ScopedEnv, TempDir and IsolatedInstall in tarnwick::test, and the formatter rejects it in a few places. The public: and private: labels start at column zero, but the configured style probably wants them indented by two spaces inside the class body. The line in the TempDir constructor that builds tmpl from temp_directory_path() and "tarnwick-test-XXXXXX" is longer than the column limit. The include of unistd.h comes after the standard headers cstdlib through vector, but the include-ordering rules apparently want C system headers first, each group separated by a blank line, with "os/paths.h" last.

This is purely mechanical, so the simplest approach is to run the formatter over the file and keep its output rather than invent a different layout by hand. Moving unistd.h earlier is fine because nothing depends on the order. mkdtemp, setenv and unsetenv just need to be declared before use, and they are. No behaviour changes. mkdtemp still fills tmpl in place, and ScopedEnv still records old values through remember. No new test is needed. The existing tests that use these helpers must still compile and pass, and a format check over this file should come back clean. Other test headers may have the same problems and are probably worth reformatting at the same time.